Every change to the map makes the view re-read all of its lines to rebuild the area outlines and the click index. On big maps, with up to 100 000 areas, this is wasted work and slows editing. The areas should be read once per change, and the view should share them rather than keep its own copy.

Today MainWindow reacts to MapDocument::Changed by passing document_.Lines() to ViewWindow::ShowMapAreas. That function parses every line with ReadAreaRegion, keeps its own vector of line/region pairs, builds a BoxIndex over their boxes, and hands outlines to the picture. Anything else that wants the areas has to parse the lines again. I would rather have the document own the parsed result. It can build a vemo::AreaSet lazily from Lines(), cache it until the next Changed, and hand it out as a shared_ptr. The view then just holds it for outlining and for AreaAt lookups.

The cache must be cleared before other slots on Changed run. Otherwise the view could read stale areas, so the reset slot is connected first in the constructor. A null pointer passed to ShowMapAreas should mean no areas. The pressed-line reset still applies. Tests should check that outlines still appear at every zoom and clear with nullptr, and that the benchmarks still build.